Several chart benchmarks each define their own Scene struct with the same scaffolding. Each one puts the clock on a virtual date, owns a window, a chart and an image context, drains pending run-loop work and restores the system clock on destruction, and offers a pass() that invalidates and redraws. The copies can drift apart, and only one of them forbids copying. The setup should live in one place so every benchmark gets the same clock handling, teardown and pass, and only its own chart configuration stays in its file.

In this file Scene switches plat::Clock to a virtual date at the top of its constructor. It holds a window made from Screen, a BenchChart, and an ImageContext of Screen.size at scale 1. Its destructor discards pending run-loop work and returns to the system clock. pass() invalidates the chart and displays into the image. The other benchmarks repeat this almost word for word. The differences are the chart factory (OmbriChart::create(Screen) versus BenchChart::create()) and the device scale: one benchmark uses DeviceScale and the others use 1. That benchmark's ChartScene also deletes copying and the others do not. I will move this into a shared header as a base class template over the chart type. The constructor takes the already-created chart, the screen, and an optional scale. A template keeps chart typed as BenchChart here, so report() and the existing setters still work without casts.

Order is the subtle part. The base must turn on the virtual clock before the derived constructor body runs, and the base's members exist before that body runs, so window, chart and image are ready when Scene configures the chart and calls runFor. The base should also delete copying, since a copy would undo the clock twice. Scene keeps report() and its configuration. The other benchmarks pass their own factory, and DeviceScale where it applies. To check it, the benchmarks should still build and run with unchanged results, and the clock should be back on system time after each Scene is destroyed.